The HTML report page (--bericht FILE.html) writes every row of every table, the value table included. For long beams cut into many pieces that can be millions of rows, and a browser cannot lay out such a page in reasonable time. The page should show at most the first 2000 rows of each table. Where a table is cut, a note below it should say so and tell the reader where all rows are: the text report, and for the value table also the CSV table. A table of exactly 2000 rows should not get the note.

Right now `write_table` loops over `table.next_row` and appends every row until the table runs out or `out.error` is set. It tracks only a flag, `any`, so it can write the "none" row for an empty table. `write_values` walks the pass with `next_row(walk, row)` and appends every value row with no bound. Nothing limits the size of the page. A browser lays out a few thousand rows in a moment, but not millions, which is what a beam of many spans and many points gives.

I will put one cap on both writers, 2000 rows, and follow a cut table with a short German paragraph after `</table>`. The two writers know different amounts. The value table's total can be computed in advance with `table_rows(pass.record.elements, pass.pieces)`, which I expect matches what the walk produces. So `write_values` can stop at the cap, compare the total with the rows written, and name both numbers. Those rows are also in the CSV table, so its note points to the text report and the CSV. The other tables only yield rows one by one, and counting them would mean producing them all. There I read one row past the cap: if a 2001st row arrives I stop and note the cut without a total, pointing only to the text report. Reading all rows just to count them would throw away the saving.

Edge cases. A table of exactly 2000 rows gets no note, because the flag is set only when a further row actually comes. The "none" row still depends on zero rows written, so the counter replaces the old `any` flag. The value note is skipped when `out.error` is set, since then a short count means a failed write, not a cut. The new code needs `<cstdint>` for the counters and `<string>` for `std::to_string`.

The end-to-end test should pin the boundary. It should check a beam giving exactly 2000 value rows, with 2000 table rows in the Wertetabelle section and no "gekuerzt" anywhere. It should also check one giving 2001 rows, with 2000 table rows and the exact note text "2000 von 2001" right after `</table>`. The test helper needs a way to pass extra options such as --punkte.